A FITS file whose final block is truncated can hold a compressed image's extension header, for example one with ZTILE1 = 0, that our keyword check never inspects. cfitsio still reads that header and then divides by the tile size. Such files should be refused with a clear "cut short inside the header" error and should not reach cfitsio.

Right now CheckCompressedFitsKeywords walks the file one block at a time, starting at kBlockSize. It only enters the loop while offset + kBlockSize <= st_size, so it looks at whole blocks only. If the last block is short, it is skipped even when it begins with "XTENSION=". cfitsio does not skip it. It parses the header that starts there, so a bad ZTILE reaches the division without being checked. The fix is to loosen the loop bound so that any block offset with room for the nine-byte "XTENSION=" marker gets looked at, meaning offset + sizeof start <= st_size, with a cast to long long so the comparison stays signed. The step size and the block alignment stay as they are, and the existing pread short-read break still guards the read.

Once a header in a short block is found, the per-HDU parsing that follows has to report truncation. I still need to check that this path produces "the FITS file is cut short inside the header of HDU 2" and does not quietly stop. A test fixture should hold a compressed image header with ZTILE1 = 0 in a final block the file cuts short, and the test should pin that message.